Data lines that end in CR LF are copied in runs straight from the read buffer, while lines with any other line end are handled one at a time. Nothing checks that the two ways agree. If they drifted apart, the same file saved with LF or CR line ends could merge to different bytes, fail with a different message, or leave a different time and marker count. I want tests and a fuzz check showing that CR LF, LF and CR inputs give the same result, failure and state, including in awkward cases such as buffer boundaries, unusual DP texts, cut-short lines and a final line without a line end.

The rewrite step has two routes for data lines. When a line ends in CR LF, consecutive such lines are rebuilt as a run taken directly from the reader's buffer, which is 256 KiB. Lines ending in LF, a lone CR, or nothing at all go through the per-line route. The run route exists for speed, but it has its own idea of where a line starts and ends, where a run stops, and which DP texts it will rewrite itself. Where it declines a DP text, that line has to fall back to the longer route or be refused exactly as the per-line route would.

The existing failure tests pin expected messages for particular inputs, and they probably use CR LF text throughout. That means the per-line route is hardly exercised on the same content, and a difference between the routes would go unnoticed. Hand-writing expected bytes for every case on both routes would duplicate what is already pinned. The property I actually care about is equivalence, so the test should state that directly. I'll write a parameterised test that rewrites the CR LF text, then the same text converted to LF and to CR using the existing `test::WithLineEnd` helper, with and without compensation, and compares the results.

When the CR LF run reports an error, I only compare that an error occurred and that the messages match. After a failure nothing is kept, so the bytes written up to that point don't matter and shouldn't be asserted. When it succeeds, I compare the written bytes, `timeHundredths`, `markerCount`, `dataLinesAppended`, and whether a `cutShort` was reported, including its line and text when both runs report one.

The cases should aim at the places where the routes could split. One case needs enough data lines to go past the 256 KiB buffer, so that a run ends at the buffer edge instead of at a line the route cannot take. I'll build that one in a loop. Another case covers DP forms the run route probably refuses: exponents, a leading plus, leading blanks, very long digit strings, tiny values, negative zero, a trailing or leading dot, values near rounding, and a hex-looking form. Each of these should either go the longer way or be refused identically. I also need a non-numeric DP both mid-file and on the last line, and a cut-short line both last and followed by empty lines. Further cases cover a last line with no line end, empty lines between data lines, a very long line, several markers with start times (some markers with no data lines), lines with no comma, and a trailing end-of-file byte.

The fuzzer gets the same check at the merge level. It strips every CR that comes right before an LF, so CR LF files become LF files. It then merges with compensate and force, like the existing comp run, and requires the same outcome, the same output bytes on success, and the same message on failure. This only holds when stripping keeps each file's input lines unchanged, which a stray lone CR could break. It also only holds when the inputs stay distinct from one another, because identical files are probably treated differently. So the comparison is skipped unless both conditions hold. The new files and `lf.itc` also need adding to the name set so `CheckEntries` still accounts for every entry in the directory.

What the tests pin down is that the choice of line end never changes the output bytes, the failure message, the carried-over state, or the cut-short report. Together the test cases and the fuzz check cover runs that end at the buffer edge and DP texts that the run route hands back to the per-line route.